A pack entry's index can claim an expanded size up to 1 GiB, and nothing ties that claim to how many bytes are actually stored. A damaged pack can therefore make the reader reserve and expand huge amounts of memory. Entries whose claimed size cannot come from their stored bytes, or that are unreasonably large, should be refused as damaged before any expansion happens.

Today ParsePackIndex bounds an entry's expandedSize only by kLargestEntry, which is 1u << 30. ExpandPackEntry then passes expandedSize straight to PackExpand. A few stored bytes can therefore claim close to a gigabyte. Because a pack is read into memory one entry at a time, I want a much tighter ceiling, 64 MiB, shared through the header so that BuildPack and the pack tool's reader use the same limit. I also want a ratio bound on expandedSize: deflate cannot exceed 1032 output bytes per stored byte, and the dictionary coder cannot exceed 16. These checks go in a single predicate rather than staying in ParsePackIndex. That way the index still lists such entries, and listing stays possible, while every extraction path refuses them before anything is read or expanded.

ReadPackEntry and ExpandPackEntry should both call the predicate first and clear their output, so a refused entry leaves no stale content behind. An unknown method falls back to the deflate ratio, and PackExpand probably rejects it anyway. A fuzz test should verify that every extracted file has exactly its stated size and passes the predicate. A unit test should cover entries sitting exactly at each ratio limit and one byte past it.